Several test and source files no longer match the project's formatting rules. Some lines run past the agreed width. Single-statement loops and short function bodies sit on one line with their header. Hand-packed initializer tables wrap unevenly. Trailing comments on neighbouring lines are aligned inconsistently. Every later edit therefore picks up unrelated formatting noise, which makes reviews harder to read. The goal is for these files to come out exactly as the formatter produces them. No test or program behaviour should change, and every existing test should still build and pass as it does today.

In this test file, `AfterTime` has its whole body on the line with its signature. Several `for` loops put their only statement, an `EXPECT_EQ` or an `s.Append`, on the same line as the loop header. The case tables for `ValueAtOrBefore` and `ParseAxisLimit` are packed by hand to a width the formatter no longer accepts. One `EXPECT_TRUE(std::regex_match(...)) << lines[1];` runs over the limit. In `DestructionAndClearEndTheFileCleanly`, the comment after `rec.TakePending();` does not line up with the comment on the next line. The other touched files show the same pattern: long `Write(...)` calls and `snprintf` argument lists, one-line loops, a lambda passed inline to `StartTimer`, and trailing comments that are over-aligned or misaligned. This looks like what happens when the formatter's settings change (probably a narrower column limit and no short loops or functions on a single line) but the tree is not reformatted to match.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits drift from what the tool produces, so the next person to touch a line would inherit a reformat anyway. Turning formatting off around the tables would scatter markers through the tests and leave the rules unevenly applied. A single formatting-only pass keeps the history clean: nothing but layout changes, so a reviewer can confirm there is no semantic difference.

A few spots need a closer look to be sure the meaning is unchanged. The loops stay without braces, and their bodies simply move to the next line. `EXPECT_EQ(...) << c.channel << " @ " << c.t;` remains one statement, so the loop still covers each case exactly as before. The raw-string regex in `TableCsvTest` cannot be split, so only the `<< lines[1]` message moves to a continuation line, and the pattern itself must stay byte-for-byte identical. The case arrays are reflowed, but every element and its order must survive. I will check that `{2, 12, std::nullopt}` and `{"1e999", std::nullopt}` are still present and still expect the same results. The `ParseAxisLimit` table keeps its column alignment and only shifts a few spaces, which the formatter decides.

In the other files, the lambda given to `loop.StartTimer` breaks into one argument per line. I need to make sure the trailing `false` is still the third argument and has not been folded into the lambda. The `FormatTimestamp` argument list only rewraps, and the format string is untouched. The `SessionLog` constructor signature splits across two lines with the same parameters in the same order. The `ranges` vector in the point-store test becomes one pair per line, and every pair must be kept. Because the other files clearly change in the same pass, I will run the formatter over the whole set together. Doing a single file would leave mixed styles behind.

Some things I will leave alone. Comments stay as they are apart from their alignment, and no identifiers change. Nothing here needs new code or new tests.

For verification, no new test case makes sense, because nothing about behaviour changes. What has to hold is that the whole suite compiles and every existing test passes exactly as it did. Running the formatter again in check mode over these files should report no differences, which pins the layout down so it does not drift again.